The export window offers no way to fit a design's edges to whole pixels, so small PNG exports and the Preview come out soft. Users want a "Fit edges to pixels" choice that applies to raster exports and the Preview and that is remembered between sessions.

Right now CONFIG ends with HideMarks, and its comment says older files without that entry show the marks. ConfigDescription lists valid, Palette, RecentFile$, RecentExport and HideMarks, in that order. To remember the new checkbox I need one more byte in the record. I will add FitEdges as a uint8_t that starts at 0, placed after HideMarks, so it is the last entry and appears last in the description. That way a file written before this change still loads, and the missing element just leaves the option off. I am not storing it anywhere else, such as a separate settings file, because the configuration file already holds this kind of remembered UI state, like HideMarks. I also need to update the header comment that lists the description's fields.

Other code has to follow. The description needs the new scalar field, and App::Start has to set the checkbox from the loaded config. The export request must pass EdgeFit through to SizeWorker, and the Preview has to apply the fit too. Tests should check three things: the written text ends with <FitEdges>1</FitEdges></CONFIG>, the value round-trips, and it reads as 0 when the element is missing. A GUI test should click the box and confirm that the exported PNG matches the fitted render byte for byte.